The test support code has accumulated clutter. The keypad/arrow key helper accepts an event-kind option that tests don't appear to rely on, and the sound-building helpers are duplicated across support files. Trim these so each helper exists once and takes only what tests need.

CodeKey currently takes a code, a native key, modifiers and a CKeyEvent::Kind defaulting to kKeyDown, and copies each into the event. I believe every caller uses the default kind, so I'm dropping that parameter and no longer setting event.kind. That only preserves behaviour if CKeyEvent's own default kind is kKeyDown, which I still need to confirm, along with grepping for any caller that passes four arguments. MainKey keeps its kind parameter, since key-up cases for main keys may really be needed.

In the same sweep, MakeSound and Samples are defined in separate support files. I'm deleting those local copies and pointing the playback rig header at one shared sound-building header, so the forward declaration of WAVE_SAMPLE and its include go away. The existing tests compiling and passing unchanged is what pins this down.